PatBlt fills and ROP blits over wide rows run only at the baseline vector width, even on processors with AVX2. The library already detects the vector level and honours a limit on it elsewhere. We want the pattern-fill and combine row loops to use AVX2 on x86-64 machines that have it, falling back cleanly everywhere else. Results must stay identical to the truth table at every vector level, so tests can force each level.

Today PaintRow expands the ink (solid, or an 8-wide pattern row) and calls RopRow, which the compiler vectorises only at the baseline target, so AVX2 hardware goes unused. The fix is to move the body into a forced-inline helper, PaintRowOn, and instantiate it twice: once plainly, and once inside a function marked target("avx2"). For that to work, RopRow itself must be always_inline. Otherwise the AVX2 clone would call a baseline RopRow and gain nothing, and GCC may refuse to inline across differing targets anyway. PaintRow then picks a path at run time through CurrentVectorLevel(), which also respects LimitVectorLevel. I prefer this to compiling the whole file for AVX2 or relying on ifunc/target_clones, because it keeps one source body and lets tests pin the level.

The AVX2 path is taken only when n * sizeof(T) >= 64, since short rows don't repay the dispatch. It is compiled only under x86_64 with GNUC. CombineRow in the blit code gets the same treatment. There, 8-bit identity blits that aren't in place can combine straight from the source row instead of going through buf8. A test should run random solid-brush PatBlts of every P/D operation, on 8- and 32-bit bitmaps with widths past the threshold and spans clipped at both edges, at each available vector level, against ApplyRop.